The widget headers for the recent-directories panel and its sibling panels (link list, recent files, settings line list, directory browse-and-open) use a compact style: the opening brace stays on the class line and indentation is two spaces. Much of the rest of the codebase probably puts the class brace on its own line and indents by four spaces. That mismatch makes these headers look foreign, adds noise to reviews, and invites reformatting churn in unrelated edits. The headers should follow the same brace placement and indentation as the other code. Behaviour and declarations must stay exactly as they are.

MostRecentDirectoriesWidget derives from ToggleGroupBox and declares a constructor taking a title, a parent and a MostRecentItemList. It has accessors for the no-items label, path labels, browse buttons and open buttons, the browseButtonClicked and openButtonClicked signals, the updateView and openFolder slots, a resizeEvent override, the addRow and removeLastRow helpers, and its private members. All of it is indented by two spaces, and the class brace sits on the same line as the declaration. I want the brace on its own line and the body indented by four spaces. The same treatment goes to LinkListWidget, MostRecentFilesWidget, SettingsLineItemListWidget and DirBrowseAndOpenWidget, so the family of headers stays uniform.

I am changing whitespace and brace position only. I will not rename, reorder or touch any declaration. The comment on openFolder stays word for word, and only its indentation moves. I am not mixing in other cleanups, because a purely mechanical change is easy to review and easy to skip when tracing history.

In the other headers I need to watch nested constructs. MostRecentFilesWidget has a nested Entries struct, which should also get its brace on its own line, with its fields indented one more level. Constructors whose parameters wrap onto a second line, such as those in SettingsLineItemListWidget and DirBrowseAndOpenWidget, need the continuation re-aligned under the opening parenthesis after the extra indent. Access specifiers and signals/slots labels stay at column zero. Q_OBJECT moves to the new indent, which moc handles fine.

No behavioural test applies. The check is that the project builds and moc still processes each class. Ideally a formatter check passes on these headers, if the project has a formatter config, which still needs a look.